The Hessenberg reduction must give the same bits whatever the thread count. That promise rests on the row update summing its terms in a fixed order, whichever column block handles a given column. Nothing checks this directly today, so a reordered or fused sum inside one block could slip through. I want a test that pins the update to plain in-order subtraction, exact to the bit.

The row update, which the test will call as SubtractRowCombination, takes a target row y, a set of coefficients, the rows of R, a term count and a column range. It probably walks the columns in blocks of 64, 32, 8 and then single columns. If any of those paths accumulates differently, for example summing the products first and subtracting once, or pairing terms, its result differs in the last bits from the scalar tail. Which path a column lands on depends on where the range starts and ends. The existing thread-count test only checks that two whole runs agree. It does not compare against a reference order, so a wrong but consistent ordering would pass.

So I compare every column against a reference loop that subtracts coefficient k times R[k][c] for each k in turn, and I use ASSERT_EQ for exact equality. Columns outside the range must stay untouched. Term counts of 0, 1, 7 and 120 cover the empty sum and small and full sums. Ranges of [0,120), [5,6), [3,110) and [17,58) land columns on each block size and on unaligned edges. The inputs come from Random, and the pairs need the utility header.